The daily results report fills its temporary work table by copying rows on the server by key. The same holds for the sold-items table. A source row can be deleted between being read and being copied. When that happens the table ends up with fewer rows than the report holds in memory, and the printed totals no longer agree with each other. The temporary tables should always hold exactly the rows that were read, even when the source changes in the meantime.

Right now fillWorkTable decides once, through copiedByKey, whether to copy by key or to bind every value. On the key path, copyWorkRows runs kSqlCopyWork in batches of kKeysPerCopy keys and ignores the results. That copy selects from the live source by c.Controle. So if a row read earlier has since been deleted, the server quietly copies nothing for it. The returned QList<WorkRow> still contains that row, and the report goes on using it. The mismatch is never noticed.

I'll make copyWorkRows return a bool. It adds up numRowsAffected from each batch query and compares the total with work.size(). If the counts differ, the fallback happens inside the same transaction: it empties caixalojatmp again, dropping the partial copy, and writes the rows as read with insertWorkRows. That brings the table back in line with the list in memory. I'd rather do this than re-read the source. The report has already been built from `work`, so writing exactly that set is what keeps the results consistent. The second delete runs only on the key path, because the other path has just emptied the table.

storeItems and copyItems work the same way for itenssaidatempgrupo, so copyItems gets the same count, the same bool and the same fallback, and its declaration in the header changes too. One thing to confirm is that the driver reports affected rows for an insert-select. If it returns -1, every run would fall back, which is correct but slower. A test should delete a source row after reading it and before copying, then check that the table row count equals the list size.